The engine tunnel tests are flaky on loaded machines. All cases share a 300 ms heartbeat time-out, so a scheduling stall can make an unrelated case see process code 4 (missed heartbeat) and fail. Cases also tidy up after themselves only when they pass. When the untrusted-CA case fails, the trusted configuration is never restored, and later cases inherit the broken setup. I want the short time-out to apply only to the case that tests a missed heartbeat. Each case should start from the same clean engine and node state, whether or not the case before it failed.

Right now `initTestCase` builds one JSON config with `caFile`, `heartbeatMs` 50, `heartbeatTimeoutMs` 300 and `connectTimeoutMs` 2000, and sets it once. Every case runs under those numbers. `cleanup` only stops the engine and resets the domain rule, the cache and the authority verdict. `refusesANodeItCannotVerify` blanks `caFile`, and only at its very end does it put a trusted config back. Any failed `QCOMPARE` before that line returns early. The engine is then left with an empty CA, and every following case fails for a reason that has nothing to do with it.

The flakiness comes from the time-out. At 300 ms, a busy CI box can delay the heartbeat path long enough that the engine reports code 4 in a case that is checking something else entirely. Lowering `heartbeatMs` alone would not help. What matters is the gap between a normal stall and the time-out. So I am moving the shared time-out to 10000 ms and keeping pings at 50 ms. `reportsMissedHeartbeat` then sets `{"heartbeatTimeoutMs": 300}` itself before building. Judging from how `refusesANodeItCannotVerify` already sends only `caFile`, `setConfig` probably merges partial JSON. With that, the case keeps its speed and no other case can reach code 4.

For recovery, I am putting the config into a `sharedConfig()` helper that both `initTestCase` and `cleanup` call. Restoring it in `cleanup` rather than at the end of each case means a failing case cannot leak its state, because QtTest runs `cleanup` regardless. The ad-hoc `trusted` restore in the CA case goes away. `cleanup` also calls `node_->start()` so that a case that stopped the node, probably the lost-node one, hands the next case a running node. Calling it while the node is already up needs a look to make sure it is harmless. The node only learns of the engine's stop asynchronously, so I wait with `QTRY_COMPARE(node_->sessionCount(), 0)` before moving on.

That wait lets the CA case drop its `sessionsBefore` snapshot and assert an absolute `sessionCount() == 0` after the refused start. This is stricter and easier to read, and it holds only because cleanup guarantees a zero baseline. If the node kept a stale session from a previous case, the old relative check could hide it, and the new one would not.

What the tests should pin down: `reportsMissedHeartbeat` still gets code 4 under its local 300 ms override. The other cases run under the long time-out. `refusesANodeItCannotVerify` returns 3 from both `start` and `queryProcessCode` with no session opened. `setConfig` still returns 1 for malformed JSON. The parser test changes elsewhere deal with port-zero SOCKS parsing and are unrelated to this file's timing fix.